When PAdES batch signing fails on a PDF, the user gets only a bare "La firma non è riscita." with no hint why. A password-protected, certified, encrypted, damaged or page-less file all look the same. A damaged PDF is refused outright even when it carries no signatures and could safely be repaired. The batch row and the end-of-batch summary get no reason for the failure. If the signing device is activated but cannot be used, nothing is shown at all. The user should see a specific reason, damaged unsigned files should still be signed, and each failure's reason should reach the batch.

Today `FirmaPAdESMultiMode` has three failure exits that show the same text: `ReadPdfFacts` failing, `facts->needsRepair`, and `FirmaPdf` failing. The engine error's message goes to the log through `WriteExceptionLine`, but the user sees nothing of it. The function returns a plain bool, so `DoFirmaPAdES` cannot tell the batch loop why a file was skipped. The batch loop now asks for a reason through `p.motivoUltimoFile` whenever a file comes back `NonFirmato`, and the PAdES routine never supplies one.

To explain the error, I translate the `engine::Error` into Italian. Its `code` separates `NotSupported` from `InvalidInput`, but the finer distinctions only exist in the message. So within those two codes I match on words like "password", "certification", "encrypted", "damaged", "no pages", and "page" together with "does not exist". An unrecognised `InvalidInput` falls back to "not a valid or damaged PDF". Anything else goes to the shared `MotivoErrore`, with its first letter lowercased so it reads naturally after the file name and colon. Adding finer error codes to the engine would be cleaner, but it reaches into the engine and every caller. Matching on message text is fragile, so a test has to pin each phrase to its reason.

The function gains an optional `motivo` out-parameter, placed before `placementCancelled`. One local helper handles every failure outside the `ControllaPdf` checks: it stores the reason, shows the box unless a stop is pending, and returns false. The box still names `inputFile` even when a repaired temporary copy was signed, so the user sees their own file. The existing branches for protected and already-signed files keep their current boxes and also fill `motivo`. Protected files get a different reason depending on `certifiedNoChanges`. Declining the "already signed" confirmation also records a reason, since the row would otherwise show a bare failure.

For damaged files, I rewrite only when `signatureCount` is zero, because rewriting a signed file would invalidate its signatures. That case fails with an explicit reason. Otherwise I create a `QTemporaryFile` under `DataFilePath("TMP")`, making the directory first. I open and close it so the name is reserved, then call `engine::pdf::RewritePdf` into it and sign that path instead. The original file stays untouched. The temporary file is held in a `unique_ptr` declared in the function, so it outlives `FirmaPdf` and, with Qt's default auto-removal, should disappear when the function returns. Failing to write or rewrite the copy each gets its own reason, and a rewrite failure also logs the engine error via `LogErrore`.

In `DoFirmaPAdES`, `motivoFile` is captured by `p.motivoUltimoFile` and cleared before each call. That way a previous file's reason cannot carry over to a file that fails without setting one, such as a cancelled placement. In `attivaFirma`, a failure to create the device now shows the same "La firma non è stata attivata" message the shared activation path uses. Otherwise the batch just ends silently.

Tests should cover the error-to-reason mapping for each matched phrase and the fallback. A damaged file with signatures should be refused with its reason and without touching the file. A damaged unsigned file should be signed from a repaired copy, leaving the original byte-identical and no temporary file behind. The batch should receive the reason for protected, already-signed and declined files. Reasons should not leak from one row to the next. With a stop pending, the reason should still be recorded but no box shown.